Every test fixture, this identity test included, makes and removes its own scratch directory by hand, with its own mkdtemp call, pattern and cleanup. Some hard-code /tmp. I want one shared way for tests to get a temporary directory that is always removed, so fixtures stay short and consistent.

Today IdentityTest::SetUp fills a "/tmp/identity-test-XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in root_ and derives dir_ as root_ + "/data". TearDown calls fs::remove_all(root_). Other fixtures repeat the same steps with small differences: some hard-code /tmp, others use temp_directory_path. A shared testsupport::TempDir owned by the fixture fixes this. It is created with a name prefix and probably removes its directory when it is destroyed, so I can drop TearDown. How it reports a failed mkdtemp, now that there is no ASSERT_NE in SetUp, still needs a look.

Declaration order matters here. temp_ must come before root_, because root_ is a const string built from temp_.path() in its member initializer. SetUp then only derives dir_. The load() helper and the rest of the file can keep using root_ and dir_ unchanged. The same edit applies to the records, peers, files, frames and qarvnode fixtures. The records, peers and qarvnode fixtures also switch to the spawn, loopback-port and file-size-limit helpers under tests/support. Existing tests should still pass. A small test of TempDir itself should check that the directory exists while the object lives and is gone after it is destroyed.